The vintage effect's hiss pays for one generator draw at a time, even on long stretches that have no burst. Those quiet stretches should take their draws as a run, so hiss is cheaper to process. The draws must still match the generator's one-by-one sequence exactly, and the shared generator must be left in the same state afterwards.

Today LoopRandom draws only through next(), so the vintage loop draws once per sample with a multiply and an add, each step waiting on the one before. For a block with no burst and no new crackle value, each sample draws only for its hiss, so those draws can all be taken first. I want a draws(values, count) on LoopRandom that fills a run. On non-Windows it can keep 16 states side by side and jump each forward with a precomputed leap of a^n and the matching increment, modulo 2^32. On Windows it simply calls std::rand count times.

The risk is an off-by-one in the lanes or in the tail. I also need the state written back correctly so that fxRand() continues the sequence. The test should seed with fxSrand(5) and take one next() first. Then it calls draws for counts 0, 1, 15, 16, 17, 33 and 256, which covers empty runs, runs just short of and past 16, and a full block. Every value must equal ProcessRandom's draws in turn, and fxRand() after the scope must give the next draw.